EMF ANGLEARC records are drawn as the wrong part of their circle. A counterclockwise sweep of 90 degrees starting at 0 should give the quarter above and to the right of the centre, but it comes out on the wrong side of the centre, apparently because angles are not mirrored for the y-down device space. Negative (clockwise) sweeps need to be right as well. An ANGLEARC should draw exactly the same curves as the ARC record that describes the same arc, whichever way it sweeps.

The page test that checks arcs lie on their ellipse currently expects ArcByAngles(100, 200, 201, 261, 0, 90) to produce an arc whose midpoint is at 270 degrees, at {150.5, 260.5}. That is below the centre in device coordinates. Angles are measured counterclockwise on screen, so a sweep from the right to the top should pass through {150.5, 200.5} at 90 degrees. I think ArcByAngles is treating its angles as if y points up while the box is given in y-down device units. That flips the arc to the lower half. The ANGLEARC handler probably goes through the same path, so it inherits the error.

I'll fix it where the angles become points, in ArcByAngles, by mirroring the angle for device space. I won't patch the EMF handler on its own, because then direct callers of ArcByAngles would stay wrong. That page test then needs its expectation corrected to 90 degrees and {150.5, 200.5}. I'll add a reversed case from 90 to 0, which has to sweep the long way round. The zero-length case, 30 to 30, still produces nothing.

For the EMF side, I don't want to hard-code curve output. I'll compare the ANGLEARC against an ARC record over the same box with the matching radial points, keeping only the lines ending in " c". The cases should cover a positive sweep from 0, a negative sweep that ends on the same quarter, a sweep starting at 180, and a 270-degree clockwise sweep from 45. That last one has to match the long counterclockwise ARC from the 135-degree point to the 45-degree point. The negative sweeps probably have to be turned into the equivalent counterclockwise arc, with start and end swapped, so that the curves come out identical.